The test that runs two routes side by side in the route engine tests is wordier than it needs to be. Each route's trigger list is written into the route table by its own copy-pasted loop, and the active flags of both routes get separate assertions at each check. I want the test tidied so the route setup and the paired checks are stated once, with the same scenario and the same assertions as before.

Right now the test builds two QStringLists, route1 and route2, and fills rows 1 and 2 of FSTab with two nearly identical loops that call set_cell at RequestTrigger plus the step index. After rig.run(15) it asserts Active on each row with its own QVERIFY. After the next five ticks, when the train has left sensor 4 and accessory 3 is red again, it asserts both rows inactive the same way. The duplicated loops invite drift: adding a third route or editing one loop means touching parallel code. I'll keep the two lists in an array, loop over the row numbers 1 and 2, and index the array with r minus 1, so the row number and the list can't fall out of step.

I'll merge each pair of flag checks into a single QVERIFY joined with &&. This loses a little detail on failure, since the message no longer says which row failed. For a check that both routes are up, or both down, that is acceptable. The MagT1 and MagT2 settings, the port connection, the demo setup, the accessory and sensor comparisons, and the final check that rig.texts() is empty all stay as they are. The test should pass exactly as it does now. Nothing outside this test needs to change.